The fuel-rate trace is pre-filled with zeros inside the cycle and route runners only so that a later pass can overwrite it. The wanted outcome is for the rate vector to be built by the step that computes the fuel rates, not sized in advance by code that never uses it. Then every runner no longer has to keep its length in step with the trace.

Right now run_cycle assigns trace.fuel_rate_l_per_h a length of seconds, and run_route_cycle assigns it a length of out.steps, both filled with zeros. The comment in run_cycle says the rates are "written over every second". finish_cycle then calls calc_fuel_rates, which takes FC as a fixed span and writes into it. So each runner has to size a buffer whose only purpose is the fuel pass. If that size drifts from the length of the engine speed and torque vectors, the span would be sized wrong. I'd rather have the output sized where it is produced.

calc_fuel_rates takes a span for FC and cannot grow it, so I am adding append_fuel_rates, which takes a std::vector<double>& and push-backs the rates. The header needs <vector> for that. I keep the span version for any other callers. In finish_cycle I clear trace.fuel_rate_l_per_h first, so a reused trace does not pile up old values, and then I append. I also delete the assigns in both runners. idle_stop still takes cycle.n as its length, so a test should check that the fuel vector after finish_cycle has the same length as engine_speed_rpm. It should also check that the values match what calc_fuel_rates gives, including after a trace has been reused.